The attendance window can't be opened from the application's main window today: the main window doesn't know about the attendance forms, so the menu can't reach them. I want the attendance window to open docked inside the main window's work area, like the other personnel screens. The clock-file layout settings should open as a separate top-level window and close the attendance window when they do. Without this, users have no way to get to attendance from the normal menu.

At present the attendance form is only built directly by the tests and never reaches the main window. TfrmPrincipal opens forms by name through AbrirVentana, and probably has no entries for "frmAsistencia" or "frmImportacionAsistenciaPRN", so asking for either gives nothing. I plan to add a registration entry point, RegistrarVentanasAsistencia, declared in personnel/registro_asistencia.h, that the main window's setup calls. It keeps the attendance module's knowledge in the personnel code rather than in core, and the principal window stays generic. Other modules likely register their windows the same way, and I still need to check that and follow the existing pattern.

The attendance window must be created as a child of AreaTrabajo() and shown. The layout-settings form is different: it must be a top-level window. Opening it closes the attendance window, which may delete it, so the test should hold QPointer handles and accept either a null pointer or a hidden window. Beyond the registration code, the main-window construction needs the call wired in. The test should reset the fixture's own window first, build a TfrmPrincipal over the fixture data, and register and show it. It should then check the returned widget's type, its parent, and its visibility, and check that the settings form opens as a visible top-level window while the attendance one goes away.